The article overview (frmPregledart) can only show today's stock status and stock cards, exactly as the book holds them. Users need to see the stock status and a stock card as they stood at the end of a chosen past day, for period closing and reconciliation.

Today every "Prikaz" in the overview reads the stored figures. showStatusOf reads articles by code, showGroupStatus reads a group, and the card reads all its lines. The export stamps the status with the current date. Nothing lets the user pick a day. The figures at a past date are not stored, so they have to be replayed from the movements of documents dated up to that day. The stock audit code already replays movements and knows the posting rules for receipts, issues, reversals and work order issues. I'd rather expose its replay with an upper date than write a second copy of those rules in the overview.

In the header I add a "na dan" checkbox and a date edit, plus a reportDay() helper that returns an invalid date when the box is unchecked. Every read path then branches on that one date. For the single article I replay and overwrite its figures. For the groups, zero stock and below minimum must be chosen by the replayed figures, not the stored ones. The export date should follow the chosen day. A test should pin the figures and the number of card lines at the end of each day across a receipt, an issue, a work order issue, a second receipt and its reversal.